Refreshing the page tabs currently builds a whole page-list editing object from the document just to read tab titles. Tabs and page lists should title pages identically (number from 1, then ". name" if named), without the tab refresh going through the editor.

Right now PageListEdit::Title(row) is the only place that spells out a page title. It returns empty for a row at or past rows_.size(). Otherwise it gives the row number plus one, followed by ". " and the name when the name is non-empty. CChildFrame::RefreshPageTabs builds a full PageListEdit from the document only to call Title(i) for each page. That copies every row just to format strings. I'll pull the formatting out into a free function, PageTitle(index, name), declared in the header with a comment. Title then delegates to it and keeps its out-of-range guard.

The tab refresh can then read each Sketch straight from doc.pages. It passes page.name only when page.hasName is set, and an empty string otherwise. I'm assuming the editor's rows fill their names the same way; I still need to check that, so tabs and list stay identical. A test should pin the title for a named and an unnamed page, and confirm that an out-of-range Title still gives an empty string.